The two programs read whole-number option values (frame counts, period sizes, MIDI channel) in three separate ways, each with its own edge-case rules. Both programs should accept and reject numbers the same way: plain digits only, nothing that overflows the target type, and the usual error message otherwise.

Today takeFrames calls std::from_chars into a uint64_t and adds its own digits-only test. The options file has a local readWhole fixed to unsigned that rejects a leading '-' or '+'. takeMidiChannel skips from_chars entirely and calls std::stoi after checking for at most two digits. Each one is reasonable alone, but they are copies that can drift apart. I want a single template, readWhole, in the shared command-line header next to setFlag. It takes a std::string_view and any whole type, so uint64_t and unsigned both work. It does the digit check first, which rejects empty text, signs and spaces, then requires from_chars to succeed and consume everything, so overflow fails too. The header needs charconv and system_error, and the two source files can drop charconv.

Each caller keeps its own range check and error text. takeMidiChannel keeps the two-character limit, reads into unsigned, checks 1 to 16, and casts to int for midiChannel. Tests should cover empty text, "-1", "+5", " 5", "5x", a value just past the type's limit, leading zeros, the bounds 1 and 16 with 0 and 17 for the channel, and frames above kMaxWavFrames.